The web view asks the navigation handler about main-frame loads only as they happen, so a load that will be refused may already be on its way out. Main-frame loads the app would refuse should be stopped before their request is sent, while the product's own pages, local assets and about:blank/about:srcdoc keep loading in place without delay.

In this file, decide_navigation repairs doubled redirect locations, hands some hosts off to the browser (is_browser_only_sign_in), and otherwise allows in-app hosts, the product origin and local assets. The window settings are gaining an in_place_targets field, which holds scheme/host sites plus exact address strings, so the backend can let those through at once and stop everything else before sending. I need to give the backend the same set of targets that decide_navigation allows. I'll build it here, beside decide_navigation, instead of asking the backend to call the handler earlier, because a stopped load is still judged and its side effects still run. Keeping the two close makes drift less likely.

The set covers the local asset host over http and https, the custom asset scheme's host, the about addresses, and every IN_APP_HOSTS entry over https. It also includes the product origin's scheme and host, added only when it is not already present, so there is no duplicate entry. Ports and paths are never compared, so a doubled redirect on the product origin still loads and is repaired once its response arrives; I'll note that in the header. The caller that builds the window settings still needs a look, to be sure it passes this in. A test should check that product_origin, each in-app host and the about addresses are contained, and that the list holds no duplicates.